At the default one-to-one scale, every frame is still drawn into the logical framebuffer and then copied into the window. That costs something on every frame even though nothing needs scaling. It also means a turned sprite drawn smoothed comes out slightly differently depending on the path. The player used to draw straight into the window, and that is what it should do again whenever the window shows the logical screen one to one. The framebuffer should be used only when the picture is actually scaled. The logical picture must stay the same across scales and paths.

Today ChooseBackBuffer sets DrawingDirect only when LogicalScreenFramebuffer() returns 0. So any driver with framebuffer objects and framebuffer blits draws every frame into the logical framebuffer, even at one to one. The stated reason is that a window resized or switched to full screen mid-frame may lose what was drawn into it. I want the cheap path back. A frame is drawn straight into the window when there is no framebuffer or when OneToOne(CurrentPresentLayout()) holds. Because the choice is made between frames, each frame goes into one place from start to end. The resize risk is accepted instead of designed away. A frame drawn directly while the window changes size is still shown scaled from the window's corner, through PresentFromWindowCorner. A driver that drops the window's contents on a resize shows that one frame wrong and the next one right. I think that trade is better than paying a copy on every ordinary frame.

The present path now draws the framebuffer's texture into the layout instead of blitting. That means LookUpExtensions no longer needs glBlitFramebuffer or its EXT form. I can drop that lookup, the BlitFramebuffer slot in GlEntryPoints, and the "or framebuffer blits" condition in CreateLogicalScreen's description. The header and file comments describing DrawingDirect need to match the new meaning: 1 means this frame goes straight into the window.

Tests need adjusting. At scale 1, DrawingDirect is now expected to be 1. A smoothed turned sprite rounds slightly differently in the window's framebuffer than in a framebuffer object. So the shared scene should draw its turn unsmoothed and require exact equality on every path. A separate smoothed-turn picture is then compared within a small tolerance. In the end-to-end test, the Escape key should probably be held across a few frames, since the game reads key state once per frame.